The application floods the terminal with a debug line for every line that crosses the serial port. That output is only useful to developers. It should stay quiet by default, and there should be a `--verbose` command-line switch to turn the wire trace back on when debugging the controller.

Right now main sets up a QCommandLineParser with a positional PORT argument and then processes it. Nothing adjusts logging, so every qDebug from the serial handling reaches the terminal. That handling probably lives in other code, and I still need to confirm it logs through the default category. I'll add a boolean `verbose` option to the parser. When it is absent, I'll call QLoggingCategory::setFilterRules with "default.debug=false" right after process(). That is cheaper than wrapping each trace call in a flag or threading a verbosity setting through the serial class, and warnings stay visible.

Filter rules set this way rank below QT_LOGGING_RULES but above the qtlogging.ini config files. A developer who already sets the environment variable therefore keeps control, and I'll note that in a comment. One edge case: the rule only silences the default category, so if the traces use a named category, the rule must target that instead. A test should check that debug output appears with `--verbose` and is suppressed without it.